Each frame decodes the colour-coded disparity picture twice, once in the road stage and once in the obstacle/grid stage. The decode is also slow, going through the colour map pixel by pixel. The picture should be decoded once per frame into a shared buffer that both stages read. The decoded values must stay exactly the same.

Today the road header has DecodeRoadDisparities, which reads only the even rows of the picture and keeps only road disparities. The grid side has its own DecodeObstacleDisparity, which decodes every pixel again. Both call into the colour map for each pixel, so the frame pays for two decodes where one would do. I am splitting the road entry into DecodePicture and SelectRoadDisparities. DecodePicture fills a full TOTAL_PIXELS buffer, row by row, with 0.0 for pixels the picture lacks (a smaller or not three-channel picture). SelectRoadDisparities keeps the even-row road disparities and sets everything else to 0.0. The grid side then starts from the same buffer. Its per-strip steps replace the old whole-picture functions, and its own decode goes away.

Inside the decode I plan per-segment lookup tables that are filled by ColorToValue itself, chosen by selection rather than branches. Writing a cheaper formula by hand could drift from the colour map. The results must match ColorToValue bit for bit, and black must give 0.0. A test should sweep all 2^24 colours through DecodePicture and memcmp each result against ColorToValue. The existing road tests can go through a test-local DecodeRoadDisparities built from the two new calls.